Building a rename name reads the global settings and template list behind the caller's back. Tests must change and reset globals, and background adding reads shared state from another thread. Callers should pass the settings and templates they want used.

Right now BuildRenameName takes only the path, a template and an index. It reaches into g_settings for PreferID3v2 and RenameExt_Default, and into g_templateList when given an index. So tests set globals in SetUp, and the track number test has to undo them in TearDown. The property dialog and background adding also read those globals directly, and background adding probably does so while the user may be changing settings. A hidden dependency like that is hard to follow. I want the settings and the templates to travel together as one const reference, the first parameter of the declaration in this header, which then includes the preferences header.

Everything that calls it has to change. AddRenameEntry, AddRenameEntries and AddExistingFiles take the preferences. BackgroundAdd's request carries them through AddPath, AddFolder and EntryFor. PropertyDialog keeps a reference and sizes its combo list from that object's templates, not from the global list. Tests then hold a local Preferences and no longer need TearDown. They should pin down that toggling PreferID3v2 on the passed object changes the track number a name gets. They should also check that an index outside that object's template list still gives an empty result.